The practice page test pins the lesson card to the very last slot of the lesson detail panel, below the navigation row. That position is about to change, so the test should stop asserting layout placement and check only what the card does: load the lesson's example and input, then run it.

The test LessonCardRunsTheExampleOnItsInputAtTheEndOfThePanel checks several things. It checks that opening lesson 2 puts the example into the editor. It checks that the card's input box holds the example input and that no output box exists before the first run. It also takes card()->parentWidget()->layout() and asserts that the last item is the card. That last check ties the test to one arrangement of the detail panel, so any move of the card, for example above the navigation row or into a nested layout, breaks the test even though the behaviour still works.

I'm dropping that layout assertion and the QLayout include it needed, and renaming the test to LessonCardRunsTheExampleOnItsInput so the name matches what it still checks. The rest stays as it is: the editor code, the input text, a null output_box before Run, then press_and_wait("Run"). If placement matters again later, a visibility or order check that doesn't depend on layout indices would be less brittle. Whether other tests depend on the card's position still needs a look.